When a launch goes wrong, nobody can tell what the launcher did. That includes the options it passed to the Java VM at creation. The launch needs a readable trace that lists each VM option in order, so failures to create the VM can be diagnosed without guessing.

Right now CreateJvm hands m_vmOptions straight to CreateJavaVm, and only the result code tells us anything. The other launch steps are getting trace steps and lines: settings, the runtime search, the environment and main. VM creation should match. It should mark its own step with a CTraceStep and record every option before the VM sees it. The options are held as narrow strings, but the trace speaks wide text. So I convert each one with MultiByteToWideChar using CP_ACP and resize the buffer to the count that call returns. That count probably matches how the options were narrowed in the first place, though that still needs a look.

I number the options from 1 with DecimalText, so they are easy to read. The loop checks IsTracing() on every pass, which means no conversion work is done when tracing is off. An empty option converts to zero characters and still prints a numbered line. A test should pin down the order and numbering, and check that non-ASCII options come out readable.